The multi-line editor has two gaps. Painting a full screen of text is slow, and much slower on a busy machine. Each repaint lays out and shapes every line's text anew. Large fills and copies also go through a slow path in Qt's raster engine. The editor also does not take part in drag and drop. You cannot drag a selection to move it, or hold Ctrl to copy it. Text dragged in from elsewhere cannot be dropped into the editor, and there is no caret showing where a drop would land. The editor should repaint quickly and handle dragging text in, out and within itself the way users expect from an editor.

Right now Paint draws straight onto whatever Draw it is given, and PaintLine renders each run of cells through the general text path. Qt's text layout therefore shapes every run on every paint, and I expect that is the larger part of painting a screen. A second cost is the paint area itself. Its frame children, the line bar and the scroll bars, are excluded from it, so it is a complex region. On such a region every glyph and fill probably takes the raster engine's slow, thread-dispatched way. On top of that, Qt hands any fill or copy taller than about 96 rows to its thread pool. For an editor-sized area the hand-off costs more than the work.

The fix has three parts. First, I paint the view into an ARGB32 premultiplied buffer sized to the widget times the device pixel ratio, with clipping off. Then I copy only the clip region to the screen in 64-row strips. Large paper fills go through FillStrips in strips of the same height. Second, glyphs are drawn from a QRawFont as a QGlyphRun at exact cell positions, which skips layout entirely. There are four raw fonts, one per bold/italic combination, and each is built lazily. SetFont must invalidate them, so I need to check that it resets rawFonts_. If a character has no glyph in the font, DrawCells returns false and the caller falls back to the general path, where the layout can find the character in another font. Index 0 is accepted only for whitespace characters. The step parameter covers double-width characters. Third, PaintLine takes the paper the whole view was already filled with, so it repaints only cells whose paper differs.

I could have dropped the buffer and simply asked Qt for a simpler clip. The exclusion of frame children comes from the widget system, though, so buffering is the reliable way around it. With noBackground_ set, or when the Draw is not a QPainterDraw with a device, I paint directly as before. A buffer would lose whatever lies beneath the text.

For drag and drop, Ctrl is gaining DragAndDrop, DragRepeat, DragLeave and DoDragAndDrop, and LineEdit overrides the first three plus LeftDrag. LeftDrag starts a drag of the selection with a sample image of 126 by 106 pixels. The drop is a move unless Ctrl is held. A drop onto the editor's own selection copies instead of moving. Text from outside is inserted and then selected. While an accepted drag hovers, dropCaret_ holds the target column and line, and PaintDropCaret draws it. The caret must be cleared on leave or drop. DragRepeat probably scrolls the view near the edges. The editor also has to call setAcceptDrops, because only controls that do get drags.

Tests should do four things. They should render through the buffer and compare the pixels with direct painting, including a character missing from the font and bold/italic runs. They should check that a font change invalidates the raw fonts. They should use the drag driver to test a move versus a Ctrl copy of the selection, a drop onto the selection itself, and outside text being inserted and selected. Finally, they should check that GetDropCaret is set during a hover and empty after DragLeave.